Several source and test files around the reconciliation page no longer match the project's automatic code formatting. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Reformat them so a formatter check passes and later diffs stay free of layout noise.

In this test fixture, ValidateMatchesTest, two calls to view_test::AddVolume are wrapped in ways the formatter would not pick. For the "Online" volume, the whole right-hand side is pushed onto its own line after the assignment. In the loop over ids 2 and 3, the arguments are aligned under the opening parenthesis. The formatter instead keeps `online = view_test::AddVolume(` on one line and continues the arguments aligned. For the loop variable it breaks right after the opening parenthesis with an indented argument line. The other files have the same kind of drift: over-long lines in the page code, a lambda, a ternary, QStringList literals, and trailing comments aligned with extra spaces.

I only re-wrap. Tokens, arguments and order stay exactly the same, so behaviour cannot change. Hand-tuning a different layout would just be undone the next time the formatter runs, so I accept its output. No new test is needed. The existing ValidateMatches, move-response and caption-library tests should still build and pass unchanged, and a formatter check over the touched files should report nothing.